When someone adds a new collision model to the library's table, the rate test quietly leaves it untested until its weight is written into the test and a case of it goes into interactions(). Nothing flags that gap. The suite should fail whenever a model in the table has no case in that test.

The ModelRate suite is parameterised over interactions(). Each case carries its CollisionModel list, and the expected weights are hand-written for the kinds the test knows. The library now keeps its models as a table of ModelDescription pointers, which model_table() returns from models.h, and both the bindings and describe() iterate that table. So a model added to models/ reaches users, but nothing ties it to the rate test. I'll add a plain TEST that walks collide_detail::model_table() and looks for a case whose models contain that kind. Matching on kind rather than on name fits, because kind is what collide_model carries.

For this I need the test to include "../models.h". The failure message should name the model and its kind, so whoever sees it knows which one to add. I won't try to derive weights from the table itself, because the weight formula is the very thing the test checks independently. The check should fail for any table entry that no case covers, and it should pass as the table stands today with HardSphere, VHS and VSS.